The TempDir test helper wraps two statements across lines: the permissions call in the destructor and the Exists accessor. The project's formatting, with its longer line limit, would keep each on one line. Reformat them to match so the formatter reports no differences, without changing behavior.

The TempDir destructor changes back to the previous directory and returns early if that fails. It then adds owner_all permissions to path_ and removes the tree, ignoring errors. Exists checks whether path_ + "/" + name exists. Both work. Only the layout is off: the permissions call is split across two lines, and Exists is a three-line body that the project's formatter, with its longer column limit, probably folds onto one line. A check that compares the file against formatter output would flag both spots.

I'm only joining these lines, not restructuring anything. The arguments, their order, the ignored error_code, and the early return on a failed chdir stay exactly as they are. Since behavior doesn't change, no new test is needed; the existing tests that use TempDir should pass unchanged. It's probably worth running the formatter over the rest of the file, and checking whether other helpers show the same wrapping.